When an archive's result can't be parsed, the error only says "Result … could not be parsed". It gives no hint why. The error should say which parser failed on which file and why. If no expected file was present, it should say that and list the files the parsers look for. That lets users and the index explain errored runs.

Right now `parse_flagged` calls `try_parser` for each registry row, in both the cached and the extracting loops. A parser that fails is logged inside `try_parser`, which then returns null. Once every row has failed, the caller throws a `ParseError` that carries only the file name, so the reason is lost. The cleanest fix is to have `try_parser` also record its failure as "name: why" into a caller-owned vector. I'd pass that vector by pointer, the same way `cache_text` is already passed. The caller then joins the entries with "; " and passes the result as a second argument to `ParseError`. Keeping the log call as it is leaves today's logging unchanged.

One edge case is when nothing was tried at all, because the archive holds none of the registered files. Then the vector is empty, so I build the reason from the registry names instead. A `ZipChanged` throw should still take priority over this. `ParseError` probably needs a look to check that it accepts the extra argument. The header comment and declaration also have to match the new parameter. Tests should pin down two things: the joined per-parser reasons when parsers fail, and the "holds none of the files" message with the listed names when the archive has none of them.